When a script or the runtime writes a new font to a single-line edit box after the form has loaded, the box does not react the way it does at load time. A low box is not grown to hold one line of the new, taller font, and the text line is not re-centred. Property writes should behave like load-time layout.

At load, single-line edit boxes follow a height rule: a box too low for one line grows to hold it, and the text line is centred in the client area, with the margins painted in BackColor. That rule is probably applied only when the box is created. A later font write through `lp::writeProperty` on `EditBoxData::kFont` likely just swaps the font, so the laid-out line keeps the old metrics. My fix re-runs the same layout step after the font is set, so the rule has one source instead of a copy for the write path. Multi-line boxes should keep their whole client area, as the existing test expects. The font buffer must still be stored so that reading the property returns what was written.

The test builds a borderless box 120×24 and loads it. It then writes a 36-point SimSun `FontValue`, passing the pointer split into low and high 32-bit halves. It checks that `lineHeight` is above 30, that the window is at least that tall, and that the client rect in the window is exactly one line high, meaning the line is re-laid-out. It also reads field 5 back and expects 36. The test file needs `runtime/core/property_service.h` for the write and read calls.